The test helper that decodes packet lists with an FFmpeg decoder reports only success or an error code. When a decoder accepts a stream but complains along the way, the tests cannot see it. It also cannot ask for FFmpeg's strict bitstream checks. The tests for the re-encoding back ends (MPEG-1, MPEG-2, H.263) need FFmpeg to take the written streams under explode and strict checking. When something goes wrong, they need the decoder's own error messages available to inspect and print, so a failure says what FFmpeg objected to.

At present DecodePacketsWithFFmpeg finds the decoder by name and sets thread_count to 1. If explode is set, it puts AV_EF_EXPLODE into err_recognition. It then opens the decoder and fills a DecodedStream. FFmpeg's complaints go to its default log callback on stderr, so a test can't assert on them or attach them to a failure. Strict checking isn't possible, because the only flag passed is explode.

I'll add a bitstream parameter that ORs AV_EF_BITSTREAM into err_recognition, so it works with or without explode. To capture messages I'll install a log callback for the length of the call. The callback is global and takes no user pointer, so I'll keep a file-scope std::string pointer aimed at out.log. That means DecodedStream needs a log member, and the header declaration needs the new parameter. This is only sound because the tests decode on one thread, and I'll note that in a comment.

Only messages at AV_LOG_ERROR or more severe get appended, and each is formatted with av_log_format_line into a 1024-byte buffer. A RAII guard resets the default callback and clears the pointer on every return, including the early "no decoder" and open failures. Otherwise a later log call would write through a dangling pointer.

One thing to get right is that prefix starts at 1 on each call, so every message gets its context prefix. Callers of the old signature need updating. Tests should confirm that streams from the MPEG and H.263 writers decode with both explode and bitstream set. They can print the captured log on failure, and probably expect it to be empty on success.